The console commands of our two programs, such as `--version`, `--help` and `--backup DIR`, should work on a machine with no display, like a server or a CI runner. opsadmin still needs a graphical session before it reads its arguments. Both programs should answer these commands from a plain console. `--version` should print the right program name and the project version, for example "opsadmin 0.1.0", so scripts and admins can check what is installed.

The command-line handling already has `isConsoleOnly` and `handle`, which builds a `QCommandLineParser` with help, version, `--data-dir`, and for `Program::Desk` only, `--backup` and `--restore`. The version option prints the application name and version, but nothing here sets them. So `--version` output depends on whatever each entry point does, and I want both programs to agree. I'll add one small helper that sets the application name to the given program name and the version from `MEMBERDESK_VERSION`. Each entry point calls it on both paths: the console path with a `QCoreApplication` and the GUI path with a `QApplication`. That keeps the console and windowed output the same. opsadmin's `main` then checks `isConsoleOnly` first and runs `handle` for `Program::Admin` without a GUI. The memberdesk entry point probably needs the same call, which I still need to check. While I'm in this file I'll rewrap the long option declarations.

One trap is that the GUI code sets the application font through `QApplication::font()`, both in opsadmin's `main` and in `runDesk`. I'll move that into `ui::installFontSubstitutions`, guarded by a `qobject_cast<QApplication *>` on the core instance, so the font is set once and in one place. The test should start the built binaries with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks a normal exit, the expected exit code and stdout: the version strings, the help text listing `--backup <DIR>` for memberdesk and `--data-dir <DIR>` for opsadmin, and exit code 1 for a backup from an empty data folder.